When the results store is over its limit, the purge picks the oldest whole days to delete by counting each day's rows through the date index. A damaged index can make a day look smaller than it is. The purge then takes a further day of results it should have kept, for example 1,785 results lost to a 20-row miss. The same happens if the table cannot be read in full. Deletions are permanent, so the purge should delete nothing in these cases and log why.

Today `Step` runs `Plan` once and then `RemoveNextDays` on each later step. `Plan` groups Person by TestDate, skips null dates, and walks the days from oldest to newest. It subtracts each day's count from `personCount_` until the running total reaches `kMaxStoredResults`. Nothing checks the per-day counts against the true size of the table. If the date index misses some of the oldest day's rows, that day looks small, the total stays over the limit, and the next day is taken as well. If the table's last page is unreadable, the plan still trusts whatever the index returns.

I want a count that does not go through an index to compare against. `select count(*) ... from Person not indexed` scans the table itself. If that scan fails, the table cannot be read whole, so I log that and stop. I make this count its own step ahead of the plan, because the steps exist so the screen can draw between bounded pieces of work. A full scan next to the grouped query would make one step twice as heavy. I keep the early return for `personCount_ <= kMaxStoredResults` and the watch call in this first step.

In the plan I read every group, no longer stopping once the limit is reached, so the sum covers every row the index reports. Null dates are now grouped and counted but never scheduled for removal. Empty dates are treated the same way. Days are still chosen oldest first, starting from the scanned row count rather than `personCount_`. A failure to read a count marks the pass incomplete. If the pass is incomplete or the sum differs from the scanned count, I log both numbers and the damaged-index reason, clear `days_`, and the purge ends with nothing removed.

The header comment and the new members belong in the class declaration. Step counts in the sweep and screen tests each grow by one, and the kill-point cases need a new step. The damaged-last-page sweep test should now expect nothing purged and every raw record kept. A new test should fill 30, then 1,785, then more rows per day and make the index miss 20 rows. It should assert nothing is purged and the exact log text appears. After a reindex, the same store should lose only the oldest day.